The show detail engine's completions are loose: each receives an ok flag and an optional error that can disagree, and a flag action's status sits in the same slot that carries "ok" for the other operations, so on failure it reads like a server answer. Nothing in the type says a completion runs once, and the uploader-info callback, which runs several times, looks like the others. Callers should get either a value or an error, each exactly once, with the follow/collect/like status only on success, matching the comment list engine.

Today the engine declares Completion and FlagCompletion as std::function taking a bool and an optional kit::Error. The loads call done(!error, error), so the bool is pure redundancy, and requireShow, which is typed on Completion but also serves the flag actions, posts done(false, showNotLoadedError()) to the main loop. For attentionUser, collectJorvShow and likeJorvShow that false lands in the status parameter, which a screen could take as "the server says not followed". getUserAboutInfo takes a bare std::function<void()> called up to four times, and nothing distinguishes it from the single-shot callbacks.

I want the operations to take the kit's result-carrying completion: kit::Completion<void> for the loads, report and cmnt, kit::Completion<bool> for the flag actions, where the bool is the server's status and exists only when there is no error. I name them Done and FlagDone so signatures stay short, and I rename the repeating callback to Changed and keep it a plain std::function, since it genuinely fires once per answer and must not be forced into a once-only type. The comment list engine is moving to the same completion type, so both engines read alike. I considered keeping the old aliases and documenting the rules, but documentation does not stop a status being read from a failure.

requireShow has to serve both completion kinds, so it becomes a template over the result type taking the completion by non-const reference. When the show is missing it moves done into the posted task (the completion is probably move-only, hence sharing it for the post) and builds a failed Result<T> from showNotLoadedError; when the show is present it leaves done untouched so the caller can still capture it. That ordering matters: callers must only move done after requireShow returned a show. The header comment should say the loads store what they read and report only whether they could, and that completions run once each.

In the implementation the HTTP service still answers in its old shape, so I need small adapters: one turning a status-plus-error callback into a Result<bool>, one dropping the new identifier that report and comment answers carry, since the screen has no use for it. The captured completions get wrapped in a helper, probably one that makes sure each runs once even if the service never answers or the engine goes away. getJorvShowDetail keeps its rule that an answer without show_id is a failure and that a failure keeps the stored show. Callers and tests must now move completions rather than copy them.

Tests should record each call's count, ok and error, and for flag actions the status; the runner should assert exactly one call. They need to pin that a flag action on an unloaded show fails with the not-loaded error and carries no status, that a successful action reports the server's flag, that a failed reload keeps the earlier show, and that tables mixing operations can wrap a flag completion to keep only success.